Propagation is being added, and it needs to know which nodes carry entered evidence that their junction tree has not yet absorbed. The reset code already makes this decision, but privately. Both places must use one definition of pending evidence, so that the count the reset records always matches what propagation later acts on.

Today _kv_jt_reset_inference_engine counts the chance and decision nodes of the tree that have evidence to propagate, using a file-local evidence_to_propagate. For continuous nodes it compares value_entered with value_propagated, and also compares the values when one is entered. For discrete nodes it returns false when there are no states or no evidence_table data. Otherwise it compares each evidence entry with entered_finding, treating a missing finding as all 1.0. The new propagation code needs exactly this test, and probably a companion test for evidence to retract. Copying the static function would let the two drift apart, so I am moving it behind a shared declaration in the propagation header as _kv_node_evidence_to_propagate and calling that from the reset. The count stays the same.

The discrete comparison reads entered_finding up to number_of_states, so that array has to track state-count changes. Growing the states must extend it with 1.0 for the new states, and shrinking must trim it. A test should check that jt->evidence_to_propagate after reset agrees with propagation's view, including after states are added to a node that has a finding.